When an account's settings fail the strict load, the account is silently left out and the user gets no hint why. It should report, once per distinct reason, which account (number, and user@domain when known) is not used and why. It should stay quiet for empty slots, and a reload should not repeat the same message.

Right now LoadAccounts calls m_app.LoadProxyInfo(i, &account, true) for each slot and only acts on success. A refused account and an empty slot look the same, and nothing is printed or traced. To tell them apart, I load the slot again with the checks off. If that loose load also fails, the slot is empty and I stay silent. Otherwise I ask the loose CZelProxyInfo for WhyNotUsable, with a generic fallback when it gives no reason. The message goes to stderr and to Trace.

Settings reloads happen repeatedly, so I keep the last text said per account in a fixed std::array sized kMaxAccounts, alongside m_accountRealms. The header needs <array>. I clear the entry when the account loads fine or the slot is empty, so a later failure is reported again. A test should check four things. A refused account yields exactly one message across two reloads. A changed reason yields a new message. An empty slot yields none. Fixing and then breaking an account reports it again.